The CLI's `show` verb lists both option pages but says nothing about the six code sets, so a user can set Set-editor controls by code with `save` and then has no way to check the result. `show` should also list each set the way its Set editor displays it when opened. That listing covers the post-alert LED flash with its flash time, the voice segment and the extended IDs, and it marks any group the editor hides for that code.

Today `runShow` prints only `listing(controls)`, which goes through the page controls. `valueText` handles CheckBox and RadioGroup, but a DropDownList falls through, so a voice segment or extend-ID function would not print as its item text. The Set editor's controls are shared across codes, so their values depend on which code is open. Because of that, walking them flat would print only one set. I'll add a separate sets listing. It drives a `SetEditing` over the session data, opens each code from 1 to `kCodeCount`, and prints the editor caption, then the LED flash fields, the voice segment and the extend-ID rows. It uses `editor.shown` to tag hidden groups "(hidden)". The captions come from `controlSpec(..., kSetEditorPage)` so the wording matches the page. An extend-ID row shows its function only when its checkbox is on, otherwise "off". `valueText` also gains a DropDownList case. The `show` help text should mention the sets.

The test extends the existing set-editor save test, which saves a file and then reads it back with `show`. It pins down several things. Set A's flash line ends in "6.00 Sec." and its voice segment and extend-ID groups are marked hidden. Set B's extended IDs are shown, with ?5 set to "Alert X16". Set F keeps the default flash values with a repeat count of 0 and 0.00 Sec.